The Key and Mouse globals do not behave the way the player's do, and scripts that probe them get wrong answers. Mouse.hide() and Mouse.show() always return 0 instead of reporting whether the pointer was visible before the call. Key has no isAccessible. Members of both objects can be overwritten or deleted, and neither object reports Object as its constructor. Both should match the player, with isAccessible answering false.

Stage is also due for a fuller implementation alongside the other player classes. It should stop being set up here, and scripts must still find it.

Right now this file builds AsBroadcaster and four surroundings objects. Broadcaster creates a plain object, stores it on _global as kDontEnum and turns it into a broadcaster by calling Initialize with a made-up argument list. Key gets isDown, isToggled, getCode and getAscii, plus its key-code constants. Mouse gets show and hide, and both are wired to Zero. Stage is a broadcaster with width and height getters that ask the host, plus plain scaleMode, align and showMenu slots. Every member except Stage's width and height, which cannot be deleted, is an ordinary writable, deletable property, and nothing sets a constructor.

The gaps come from how thin these stubs are. The player's Mouse.hide and Mouse.show return 1 if the pointer was showing before the call and 0 if not. A constant 0 breaks scripts that toggle the cursor and check the result. To answer correctly I need one bit of state. I store it in the Mouse object's first slot, which starts as true the first time it is touched. A slot that is missing or not a bool reads as shown. If there is no Mouse object the call returns 0. Both functions ignore the receiver and look up Mouse on _global, so a detached call such as `var h = Mouse.hide; h()` still updates the same state. I am adding isAccessible to Key, answering false, to fit with offline rendering where no input exists.

In the player, Key and Mouse are effectively sealed. For-in over them finds nothing, and assigning or deleting a member has no effect. I will set kHiddenConst on every own property after everything is installed, walking OwnInOrder. That way one pass covers the methods, the constants and whatever the broadcaster setup added. Setting flags one by one at each install call would be easy to get wrong as members are added. One thing to check is whether _listeners ends up read-only too. That is probably fine, because listeners are pushed into the existing array rather than replacing it, but I need to confirm it against the broadcaster helpers.

For the broadcaster setup I am switching from the fake Args call to the shared MakeBroadcaster in class_kit.h. The new classes will use the same routine, so this keeps one path instead of two. I am also giving the object a hidden constructor pointing at Object. That lookup needs Object to exist on _global before InstallSystemObjects runs, which I still need to check in InstallBuiltins.

Stage leaves this file entirely, and StageWidth, StageHeight and the Getter helper go with it. InstallStageObject is declared in the builtins header and called near the end of InstallBuiltins, after the new Sound, XML, LoadVars and similar installers. I need to make sure that nothing running between the two installers expects Stage to already exist, and that the new version keeps width, height, scaleMode, align and showMenu.

Tests should check the following. The first Mouse.hide() returns 1 and a second one returns 0, and Mouse.show() then returns 0, then 1. Key.isAccessible() is false. A for-in over Key and over Mouse lists nothing. Deleting or reassigning Key.isDown or a key constant such as Key.SPACE changes nothing. Key.constructor and Mouse.constructor equal Object. Stage.width and Stage.height still report the host's stage size.